The PTZ control window and the stream-state worker each hold their own code for picking fields out of raw device blocks: patrol points in one, channel work state in the other. Both also keep private copies of the record structs and a little-endian reader. I want this parsing to live in one shared place, so both callers read device bytes identically and it can be tested without the UI.

Right now CPTZControlWnd::ReadPatrolPoints loops over at most kMaxPatrolPoints entries. Each entry is 12 bytes, starting 4 bytes into the block. It reads a 16-bit preset, a 16-bit dwell and a speed byte, stops on preset 0 or when those five bytes of an entry would pass the end of the block, and returns nothing for a null block. CUpdateStreamStateObj::ReadChannelState does the same kind of byte picking for 892-byte channel slots that start at offset 400. OnStartUpdate then repeats those reads by hand on its own copy of one slot. I'm moving both readers into a shared DeviceBlocks unit. The windows keep their static methods as thin forwards, and PatrolPoint and CameraChannelState become aliases, so callers don't change.

The hand-written second read in OnStartUpdate is the awkward part. I don't want a second entry point just for a bare slot. Instead I place the copied slot at offset 400 of a zeroed buffer and read it as channel 0. I still need to check that the new unit's namespace qualification works from the PTZ header. Tests should cover patrol termination on preset 0, a truncated block, a null block, and channel index and size bounds.